Writing a message head goes through a std::ostream. The server layer and the benchmarks have to wrap a fresh KrStringBuf in a temporary stream just to collect a few hundred bytes. Callers should be able to get the head straight into a string that can become the queued send buffer, and stream output should keep working.

Today writeHeader takes a std::ostream and, under the message mutex, dispatches to writeAnswerHead or writeRequestHead. The answer path already builds the whole head in a local std::string and does a single out.write. The request path does several operator<< calls. The server's handle() builds a KrStringBuf, wraps it in an ostream, and reads unreadSize() for its byte count. That is stream plumbing around work that is already string-based. I'll make the virtual writeHeader append to a std::string& and change both private helpers to append too. A non-virtual stream overload stays, which calls the string form and writes the result. It takes the lock only through the inner call, so it won't lock the mutex twice.

Because the helpers append, the reserve has to grow from head.size(). For now writeHeader takes head as it comes and does not clear it. I still need to check whether any override of the virtual writeHeader has to move to the new signature. Content-Length now comes from std::to_string. The server should count headText.size() as bytes sent and move the string into a KrStringBuf, and the benchmarks need the same switch. A test should pin down that both overloads produce the same bytes for an answer and for GET and POST requests. It should also check that the string form appends after existing content and that false leaves the string unchanged.